Running `korva demo <dir>` on a directory that already holds files, such as the user's own project with a demo.korva, writes the demo's files into it and overwrites theirs. The demo should write only into a new or empty directory, refuse a path that is a plain file, and go ahead over existing contents only when the user passes --force.

The demo command writes its sample project, including demo.korva and a roms directory, into whatever path it is given. It probably doesn't check what is already there first, so one mistyped path can overwrite a user's own demo.korva. The guard belongs in the demo command itself, before anything is written. It should accept a path that doesn't exist yet or is an empty directory. For anything else it should exit with status 1 and print "is not an empty directory". I need to check that the --force parsing fits the command's existing argument handling.

A path that is a regular file must also be refused, since it is never a usable target. That refusal should happen even when --force is given. The test covers a directory holding a user's demo.korva in two cases. Unforced, the command fails with the message, the file still reads "mine", and no roms directory appears. Forced, it exits 0, overwrites the file and creates roms. A last check aims the command at a plain file and confirms it fails and leaves the file's contents unchanged.